The flat-top construction in EqFilterAdvanced has the same logic copied in several places. The loop that zeroes the dynamic gain on the calculator's two bells and two shelves appears in the block path, in the per-sample path and in the steady-section path. The rule for whether a flat top runs its correction bells appears twice as a hand-written negated condition, and its explanation lives in only one of those places. If one copy is edited and the others are not, the block and steady-section paths can quietly disagree about which sections run. I want each rule defined once, with the audio output unchanged.

Right now the flat-top branch in processBlock, the flat-top branch in the per-sample process and addSteadySections each contain the same loop. It walks firstBell, secondBell, upperShelf and lowerShelf on flatTopCalculator and sets currentDynamicGainDb to 0. Separately, processBlock skips the bells when the setting is dynamic and not narrow, written as setting.dynamicEnabled && ! (setting.q > 2.0f). addSteadySections builds withBells by negating that same expression. The comment explaining why narrow dynamic flat tops pay for the bells sits only next to the processBlock copy. This matters because addSteadySections decides how many filters it pushes into the fused chain, 4 with bells and 2 without, so it has to agree exactly with what processBlock runs. Two hand-written copies of the condition make that agreement depend on nobody editing just one.

I'll add a private noexcept member, clearFlatTopDynamicGains, that does the reset, and call it from all three places. I'll also add an inline const predicate, flatTopRunsCorrectionBells, in the header and move the explanatory comment there. processBlock then breaks when the predicate is false, and withBells reads straight from it. I'm keeping the exact form ! (setting.dynamicEnabled && ! (setting.q > 2.0f)) rather than simplifying it to ! dynamicEnabled || q > 2. The ! The ! (q > 2) form treats a NaN q as narrow-negated, meaning no bells, and ! dynamicEnabled || q > 2 does the same, so keeping the original form is about wording rather than behaviour. I considered turning the gain-reset loop into a method on the calculator itself. I decided against it because the calculator's other callers are none of my concern here, and a member on the filter keeps the change local.

The ordering around each reset stays as it is. In processBlock the reset still follows syncFlatTopDynamics and the changed exchange, and comes before the shelf recompute. In process it still follows updateShelfFilterForBellOctaveSettings. In addSteadySections it still runs only after the hasRoomFor check passes, so an early false return leaves the dynamic gains untouched, as it does today. The helper must stay noexcept because addSteadySections is noexcept and runs on the audio thread.

Nothing outside the class calls either new member, so no other code needs to change. A test should run a flat-top band through both processBlock and the steady-section chain and confirm they produce identical output. It should cover dynamic with q at 2 (no bells, 2 filters), dynamic with q just above 2 (4 filters) and non-dynamic at any q (4 filters). It should also check that output matches the pre-refactor output sample for sample.